The note list's context menu offers "Share link", but its behaviour is barely checked: the only check is that the entry is disabled while signed out, buried inside an unrelated delete test. I want the list's sharing covered the way the editor's is. The entry should be enabled only when signed in and the note has something to share, and image-only notes count. Choosing it should copy the public link and say so. A server failure should show the error and leave the clipboard untouched. A note that was never synced should be pushed before it is published.

Right now the note list tests can only see the signed-out state. The screen fixture had nothing but a signed-out sync shell, so the delete-without-confirmation test squeezes in an assertion that `editor.shareLink` is disabled and moves on. The fixture can now sign in against a scripted server on the loopback address, which keeps a list of share links. With that I can check the signed-in paths too. I take the stray assertion out of the delete test and fold it into a proper data-driven test, so the delete test goes back to testing only deletion.

For the entry's enabled state I use the same four rows as the editor's tests: signed out with text, signed in with a body that is only a space, newlines and a tab, signed in with plain text, and signed in with an empty-bodied note created with an image attachment. Only the last two should be enabled. The blank row guards against a check that treats any non-empty string as content. The image row guards against the opposite mistake of only looking at text. `signIn()` reports failures through QVERIFY inside a void helper, and that only returns from the helper. So the test checks `QTest::currentTestFailed()` and bails out rather than building a view against a half-set-up fixture.

For triggering the action, I run two rows: the default server answer, and a 500 queued for POST /v1/shares. I seed the clipboard with a known string first. On success the notice should read `editor.shareLink.copied` and the clipboard should hold the server's s1 URL. On failure the notice should carry `APIError::server(status, {}).description()` and the clipboard should still hold the seed. That proves a failed publish never writes a half-result. The work is asynchronous over the network, so I wait on the notice with a generous QTRY timeout rather than a fixed sleep.

The note is freshly added and never synced. So in both rows I also assert exactly one request to /v1/sync: the engine must push the note before asking for a share, even when the share itself then fails. The editor's tests cover the clean and typed-after-sync variants. Here I only need the list's path to go through the same publish flow. Whether the list view already sets the notice and clipboard this way still needs a look when I run it.